When a survey arrives with an empty question list, the rendered survey page still shows a submit button and a progress indicator, as if there were something to answer. Clicking submit can post an empty answer set. A survey like that should instead tell the user plainly that it has no questions ("This survey has no questions."). It should offer no submit or progress, and clicking submit should post nothing. The save button should stay available.

The survey HTML built by CUIThread::CreateSurveyHtml assumes at least one question. With an empty question_list the page probably renders the same chrome as usual: a visible submit-button and progress element, and nothing in the body that explains why. Clicking submit then probably goes through the normal post path and fills m_strPostData with an empty response, which the server has no use for. The fix belongs in the survey page and its script. When there are no questions, the page should render a dedicated element with class no-questions carrying the text "This survey has no questions.", hide submit and progress, and leave save visible. Disabling submit alone would still show a dead button and a meaningless progress bar. I also want the submit handler to refuse to post in that state, so a programmatic click does nothing either.

To test it, I'll take the en-security-awareness.xml sample and strip everything between the question_list tags. Then I render it in CHtmlViewDlg and, once the view has loaded, click submit from script. The test should pin down that submit is hidden, save is shown, progress is hidden, and the no-questions text is exact, with the three visibility states checked through offsetParent. It should also check that m_strPostData stays empty after the dialog closes.